Charging abilities query an object's ability timers every frame. The lookup used for that query is a hand-rolled branchless binary search whose cleverness is hard to read and check, and it does not suit the real data: an object only ever holds a few timers. I want the per-frame timer read to be simple and fast for small timer counts. I also want the shared "find where this key goes" helper to be plain and obviously correct for its other callers.

Today findTimer walks m_timers, which is sorted by key, with a manual lower bound. It halves a length, picks a side with a ternary on `first[half].first < key`, and at the end adds one if the remaining element's key is still below the target, guarding the empty case up front. getTimer calls it and then checks that the iterator is not end and that the key matches. The comment justifies the branchless form by per-frame queries. But each step's load depends on the previous step's result, so the search is a chain of dependent loads. With only a few timers, a linear scan issues independent loads and finishes sooner. The justification belongs to the read path, not the shared helper.

So I'll reduce findTimer to std::lower_bound with a comparator on `.first`. It is the same contract, an iterator to the key or its insertion point, and it handles the empty vector naturally. Its insert and update callers, like setTimer, probably need that position and keep sorted order. getTimer switches to std::find_if for an exact key match. Since the scan finds the exact key directly, the separate key-equality check becomes redundant. I'll move the performance comment there. Tests should pin down getTimer on an empty set, on a missing key between existing keys, and on the first and last keys. They should also check that setTimer still inserts in sorted order.